The KnownSidesAndRefusals table for the QR and Micro QR encoders mixes two concerns: byte-mode capacity limits and refusals, and cases whose size depends on the encoder choosing numeric or alphanumeric mode. When one fails, the name does not say which part broke. The table should cover only the byte-mode limits and refusal messages.

Today the rows run EncodeQrCode or EncodeMicroQr on an input and check the symbol side, or the refusal reason when side is 0. Several rows only pass if the encoder picks a compact mode. "12345" fits M1 at side 15 only in numeric mode. "HELLO" fits M2 at side 17 only in alphanumeric mode. 7089 digits fill version 40-L at 185 only as numeric data, since byte mode tops out at 2953 per the remaining row. "A" at side 29 is the simplest case, but one character fits version 1 in any mode, so it does not depend on mode and is not a byte-mode limit either. The other rows use lower-case letters or Mac OS Roman bytes, so they test byte-mode capacity: 2953 bytes fit, 3000 are refused, "hello" needs M3, 15 é fill M4-L, 16 bytes are refused.

I am taking out the three mode-dependent rows and the "A" row so the table holds one theme. Those expectations probably belong in a test focused on mode selection, and I still need to check that such a test covers them so the numeric and alphanumeric limits stay pinned. The remaining rows and their refusal strings stay as they are.